Texts are fetched through a single process-wide text library that has to be opened and closed as global state. That makes rule code (verdicts, contest results) and captions depend on hidden state. Tests must also remember to reset it between runs. Wanted: callers pass in the texts they use explicitly. A missing library still yields empty texts and bare " - Tavu" captions.

Today the header declares OpenTextLibrary, CloseTextLibrary, CurrentTextLibrary and LoadText, all backed by a static unique_ptr inside an anonymous-namespace Current(). WindowCaption(number) goes through LoadText. Code such as VerdictText and ContestText reaches that global implicitly, and the tests need a cleanup() slot calling CloseTextLibrary. I want rule code to depend only on something that can answer Text(n). So I make TextLibrary derive from a small TextSource interface with a virtual Text, and mark TextLibrary::Text as override. Then VerdictText, ContestText and WindowCaption take a const TextSource&. Rule code can include the narrow text_source.h header instead of text_library.h.

I drop the global accessors instead of keeping them as a wrapper, so nothing can quietly fall back to hidden state. Ownership moves to a Session object. When given nullptr, it substitutes an empty library built from no bytes and records that loading failed. That keeps the rule that a missing library gives empty texts and " - Tavu" captions. The Qt helpers Text and Caption go away in favour of Session methods. Tests should pin the caption rule, empty results for missing numbers, and a session without its library reporting not loaded and giving empty text.